When a record is opened, the tax code, VAT number and IBAN fields do not show the stored text exactly as it was saved. Characters the key filter would reject are dropped on display. These fields should show stored values unchanged, while typing and pasting stay filtered.

In connectFieldAids, each of txtCodFisc, txtPartitaIva and txtIban turns off input methods. Each also gets a FieldValidator whose char filter is codeCharPasses with Digits or LettersAndDigits, plus filterPastedText with the same keys. A validator is applied to whatever text the edit holds, including text set when a record loads. So a stored code holding a space, a dash or an accent gets cut down to what the filter allows. The field then no longer matches the stored value, and saving probably writes the altered form back. Paste handling and the key filter already cover what the user types or pastes, so the validator adds nothing there and only does harm on load.

I drop the validator from these three fields. Input methods stay disabled, and filterPastedText still gets Digits for the VAT number and LettersAndDigits for the others. I rewrite the comment to say why there is deliberately no validator. The FieldValidator include is no longer needed in this file. Nothing else seems to pass a char filter, so FieldValidator can probably lose that parameter, and its test loses the digitsOnly rows while keeping the stored-form cases. The paste test must still show spaces, dashes and accents stripped. A test that loading a code with such characters shows it verbatim would pin down the fix.